When a block is split into parts, each part is coded as a full stream, and explicit table sizes can produce a part whose model is larger than a part reader accepts. The result is output that cannot be decoded. Every part written should be one the reader builds. Progress reporting during split coding and decoding should also be shared across the parts.

Today compress_parts gives each slice to the top-level compress, passing along the same Hooks pointer, with a copy of the options that sets parts to 1. decompress_parts hands the same hooks to every decompress_part. The reader limits a part's model to kPartModelLimit, but the writer does not check that limit. Each part is sized like a standalone stream, and that can exceed kPartModelLimit whenever explicit sizes are given. So I want a separate entry point, compress_part, that marks the stream as a part. The config step can then shrink the widest view table one bit at a time until model_bytes fits kPartModelLimit, or fits the header-derived limit for a standalone stream. If nothing is wider than 10 bits, it throws. Settings that already fit, the defaults among them, stay untouched. The part flag also keeps a part from trying to split itself again, so parts = 1 is no longer the only guard.

At the same time I'm replacing the Hooks pointer with vorn::Progress. ProgressShares then gives each part its own slice, instead of every thread reporting into one callback. A test should compress with oversized explicit sizes and parts at 2 or more, and check that the output decompresses back to the input. It should also check that default settings give the same bytes as before.